On high-density screens (a device pixel ratio above 1), the game's custom mouse cursors are built from their ordinary one-density pictures. They come out either tiny or coarsely blown up beside a board that is drawn sharply at the screen's density. Where a twice-dense version of a cursor picture exists, it should be used on such screens. The cursor should keep its logical size, and its hot spot should still land where the user aims.

Today LoadCursor loads the named picture from Resources, looks up its hot spot in the spots map (or defaults it), and builds a QCursor from that pixmap at its own size. Nothing takes the screen's density into account. The toolbar and splash logo are being taught to pick up pictures at twice the density through AtDensity from the dense-pictures header, and the cursors should follow the same convention. When qApp's devicePixelRatio is above 1, I try to load the AtDensity(path, 2) file. I accept it only if it is exactly twice the plain picture's size, so a stray or mismatched file falls back to the old picture. At ratio 2 I use the dense picture as it is. At other ratios I smooth-scale it to the plain size times the ratio, because rescaling the dense source beats blowing up the small one. Then I set the pixmap's devicePixelRatio so Qt treats it as logical size.

The hot spot is the subtle part. It is stored in logical pixels, but Qt's X11 cursor path takes it in the pixmap's own device pixels, so on the "xcb" platform I scale it by the ratio, rounding with lround. Elsewhere I leave it as it is. I need QGuiApplication and cmath for this. A test run under QT_SCALE_FACTOR=2 should check that the cursors, the toolbar and the splash take their dense pictures.